In the Find in Files dialog, the Browse button opens the folder picker from the folder in the file-mask field. When that field is empty, or does not name an existing folder, the picker opens somewhere unhelpful instead of a sensible place. It should then open in the same starting folder the main window uses for its other file dialogs. A folder that is typed in the field should still take priority. This matters because users often press Browse on an empty field, and they should not have to navigate from an arbitrary location.

Right now `FindInFilesCommand` takes an `EditorHost& host`, used only for `tabSize()`, and a `ProjectFilesSource project`. That is a bare `std::function` returning the project's file list, or nothing when no project is open. `ActionFindInFilesExecute` enables the project scope from that function and then runs the dialog. The dialog's `ButtonBrowseClick` derives its start from `FileMask()`: the path itself if it is a directory, otherwise its parent path. Nothing ever tells the dialog where to begin when the field gives it nothing usable, so the picker's start then depends on what `QFileInfo` makes of an empty or bogus string.

The command needs a second thing from the main window, a start folder. The obvious approach is to add another `std::function` parameter to the constructor and to `registerFindInFiles`. That makes an already long argument list longer, and each new query would do the same. I'd rather group the main-window callbacks into one struct that states what the command asks of its host. It holds the existing project-files callback and a new browse-folder callback. Because that struct is naturally called the host, I'll rename the `EditorHost` reference to `editorHost_`/`editorHost` so the two don't get confused. The folder is asked for on every execute, not cached, because the main window's notion of the current dialog folder can change between searches. The command passes it to the dialog just before `exec()`.

In the dialog, the rule is that the field's folder wins. If the field is empty, or the derived start is not an existing directory, the dialog falls back to the folder it was given. That covers three cases: a blank field, a typed file mask whose folder exists (use it), and a stale path that no longer exists (fallback). In `TMainForm::createParts`, the registration passes both callbacks, with the browse one probably returning `dialogFolder({})` so it matches the other file dialogs. That helper's behaviour still needs a quick look. While I'm in the dialog, the check boxes and radio buttons should be aligned left so a click in the empty space beside a label does nothing.

The test fixture needs the new aggregate with a fixed browse folder such as `PathOf("start")`. A test should check that the folder browser receives that folder when the field is empty, and receives the typed folder when the field names one. The existing project-scope and search tests must keep passing after the rename. Driving the dialog through realistic typing and clicks would make those checks more faithful than setting widget state directly.